The file-service tests each carry their own copies of the same helpers. The save-path tests define their own way to write a one-number dictionary, read it back, and kill a child process at a chosen write stage. Other test files need the same things, so these should live once in the shared fixture, and the save-path tests should use them. The save-path stage test also says nothing about whether an ordinary data file such as the address book gets flushed. It should, so that durability is pinned for more than just message files.

Today SavePathTest has three protected helpers besides Inode. Save creates a file and then writes a dictionary with MailID set to an id. IdIn reads the file and answers -1 when there is no dictionary, 0 when it is empty, and MailID otherwise. CrashAt forks, installs a write-stage hook in the child that calls _exit(0) at the given stage, runs the work, and then restarts the service in the parent. Crash tests elsewhere in the file-I/O suite want the same fork-and-kill pattern and the same "one number in a file" write and read. Keeping copies here means they drift apart. The shared ServiceTest fixture is where these helpers belong.

In the fixture I'm adding WriteLong and ReadLong, which store and read a LastID value through the handle. I'm also adding a CrashAt that runs the work through a small InChild helper and then calls Start. Save stays local, since its create-then-maybe-write shape is specific to these tests, but it now uses WriteLong. IdIn calls become ReadLong calls. These tests only compare values they wrote themselves, so changing the key from MailID to LastID changes nothing they check. One behaviour does shift. IdIn tested KeyCount() == 0 for the empty case, while ReadLong simply returns GetLong of a key that is missing. The assertions expecting 0 after a bare create therefore depend on GetLong answering 0 for an absent key. I believe it does, but I need to confirm that in the dictionary interface.

CrashAt in the fixture returns a bool: true when the child ended at the stage. The child returns 3 when the work finishes without a kill, and InChild reports -1 for a child that did not exit normally. The old version also failed with ASSERT inside a void helper, whereas now the status is explicit. The existing call site here ignores the result, and that is fine for now. With a nullopt stage the hook never matches, so the work runs to completion, just as before. Once the shared header brings in sys/wait.h, unistd.h and functional, this file no longer needs them. It still uses std::optional, so that include stays.

I'm also extending the stage-order test. It currently saves folder.dat and WN2.wnl. The counter's write has no DirSynced stage, while the message file's write does. I'm adding a save of AddBook.wdb, whose write should show TempWritten, TempSynced, Renamed, DirSynced with WN2.wnl already present. That takes the expected sequence from 7 stages to 11. The later check, that rewriting folder.dat in place adds no stages, has to move from 7 to 11 to match. The comment should say plainly that only the counter's write goes unflushed; every other filled file is flushed.

Edge cases I need to keep intact are as follows. The hard-link case must still refuse to write through a second link. After a longer counter file, the next save must leave nothing of it behind, so ReadLong must return exactly 5. The waiting-create test must still see 0 in refused.dat, mine.dat and last.dat after the restart. I'm adding a note that a create empties what was there, since that 0 now relies on a missing key rather than on a key count.

For the tests themselves, the stage list must pin the full eleven-entry order together with the WN2.wnl-exists flag at each stage. Rewriting the counter must add no stages and keep its inode. The kill test must keep expecting the message file only after a kill at Renamed, and the address book must still hold 7.